Binary PNM files (P4, P5, P6, including 16-bit P5) sometimes decode with shifted pixels. This happens when the first data bytes are 10 or 13 and the file has bytes after the picture. That covers a trailing newline, and it also covers a second picture in the same stream, which netpbm tools produce. The reader wrongly treats those leading sample bytes as part of the header. The decoded pixels should match what pamtopnm produces. The same should hold for a float map whose first sample byte is a newline: it should read the same whether or not a newline follows its data.

Right now readHeader sets dataOffset_ just past the single whitespace byte that ends the binary header. Then, for binary formats, it computes pixelBytes as fileRowBytes_ times h. If the bytes after dataOffset_ outnumber pixelBytes, it keeps advancing past any '\n' or '\r' bytes. The goal was to tolerate writers that end the header with CR LF. The guard assumes extra bytes can only mean a longer line ending. That assumption breaks when the file simply has content after the picture. A trailing newline or a second concatenated picture makes the data longer than the pixels need. The loop then eats real samples of value 10 or 13 and the whole image shifts.

The format says exactly one whitespace byte ends the header, and pamtopnm follows that rule. The reader should follow it too. I'll drop the skipping loop entirely and leave dataOffset_ at the byte after that single whitespace. I considered tightening the size guard, for example requiring the surplus to be exactly one byte. But a CR LF header with nothing after the picture looks the same as a file with one trailing byte. No size test can tell them apart, so any guess will sometimes misread correct files. Anything after the picture is not ours to interpret. I'll replace the old comment with one explaining that.

The check right after stays as it is. It still refuses binary data too short to fill the first row, now measured from the unskipped offset. Text formats were never affected. Float maps probably go through the same path, so a Pf whose first byte is 0x0A should now be stable whether or not a newline follows it.

The test should build P4, P5, P6 and 16-bit P5 files whose data opens with and contains 10s and 13s. Each should be tried in three forms: followed by a second full picture, by a newline, and by nothing. Each decode should be compared against pamtopnm's output. For the float map I'll decode the same bytes with and without a trailing newline and require equal samples. I'll also require the two samples to differ, so a shifted read cannot pass by accident.